The trajectory panel has three problems. When its host window is resized, the panel keeps whatever position and size it had, so the tab strip and button row do not follow the window. Long unit names or wider fonts can clip captions, especially the unit labels beside the boxes. And for the hexadecimal word parameters, a controller reply of "No data" or "No Message" counts as an answer. That marks the field as read, so it can be written back and overwrite the controller's real value. The panel should fill its host, keep its texts readable, and treat those replies as unanswered.

Today a query reply goes through the file-local replyNumber. It scans for a digit and, when the field is hex, also accepts the letters A to F in either case. For a Kind::Word field the words "No data" contain lower-case hex letters, so the scan finds a "digit". The reply is then parsed with an "&H" prefix, and the field is marked in m_read. Only read or edited fields are supposed to be written back, because an unanswered query leaves a guess in the cache. This check lets a guess through. InitializeAxes has the same helper with decimal form, and a status of 0 is checked separately at each call site.

Other editors probably need the same reply rule and the same read/edited bookkeeping. So instead of patching replyNumber here, I am moving both into a shared ReadMarks class. Its replyValue takes the status too, so callers can no longer forget it. It recognises "No data" and "No Message" by name before looking for digits, and it offers Decimal, Hex and MarkedHex forms. The panel's two std::bitset arrays become one ReadMarks member, and each use gets a direct replacement: clear() at refresh, markRead, markEdited, clearEdits after the restore button, and isKnown. ReadMarks ignores out-of-range axes and fields rather than indexing blindly. Its axis count is 12, which I believe matches MaxPanelAxes, but that still needs a check. FieldCount must also fit within its 64 fields.

For layout, resizeEvent currently sizes the tab strip from the panel's own width() and height(). When the event comes from a real resize and there is a parent, I want the panel to move itself to 0,0 and take the host's contentsRect() size. I only call move and resize when the value actually differs, which avoids re-entering the handler without need. After that, the tab strip and buttons are laid out from that inner size. When the handler runs at build time with a null event, the panel keeps laying itself out at its designed size.

For text fitting, PanelBase now calls fitTexts after setUp. Its default fits the whole panel with the widest unit captions swapped in, so reserveUnitRoom goes on lblFollowUnits and on each per-row "units/sec" label. The trajectory panel overrides fitTexts to fit page by page. Each page is first resized to the right and bottom edges of its direct children plus the 120-twip margin. Then TextFit grows it, and that size becomes its minimum, so the tab strip can ask for the room the pages took. minimumSizeHint combines that with the width of the button row, which runs to the last button's right edge at 1435 + 1050·4 + 855 twips. Below the tabs it adds the button height plus 200 twips.

Edge cases: fraTrajectory may hold null pages, so I skip them. The unit labels are held by QPointer, so a label destroyed earlier does not crash the swap-back. The four buttons keep their fixed twip positions and only their top follows the tab strip.

Tests should pin down the new resize behaviour. One test moves and shrinks the panel inside a 700×500 host and expects geometry 0,0,700,500. It expects the tab strip to be 500 − 25 − 13 high and each button at its twip-derived x, just below the tabs. Another test reads servo values and checks that editing a displayed value keeps its magnitude. A reply test should check that "No data" for a hex word leaves the field unknown and unwritten.